Describing a result column pulls a type's facts from several separate tables: its Octave class by OID, its codec by name, whether it is supported, and whether it is variable length. These can drift apart, so results and parameters may treat a type differently. Result columns should take every fact from one consistent description per type.

Today describeSpecifier asks classForTypeOid for the class, elementCodecNamed(handler->typname) for the codec, isSupportedHandler for support, and isTextLikeOid to decide whether values go into cells. Each is a separate lookup keyed differently, by OID or by name, so a type can have a codec but no class, or be text-like in one list but not in the other. The class and codec are also fetched before the support check, so an unsupported handler gets looked up first and only fails afterwards. I want a single lookup from the handler to the type's catalogue row. A missing row raises unsupportedType before anything else is read, and the class, element size, codec and cell decision then all come from that same row.

The cell decision moves from the text-like OIDs to the row's variable-length kind. The parameter side already counts numeric as variable length, so numeric result columns probably become cells too, and I need to check that result readers expect this. The parameter headers drop the old per-OID helpers, so every caller of isTextLikeOid, isSupportedHandler and elementCodecNamed still needs a look. Tests should pin down three things. An unsupported handler still raises unsupportedType with the same message. Variable-length columns come back as cells. Each catalogue row's class matches classForTypeOid.